When the base script is a file literally named "-" and the output is also "-" (standard output), the command line tool should read that file, write the generated script to standard output and succeed. That case needs to be covered, so a dash as BASE_SCRIPT never gets mistaken for standard input or clashes with the dash output.

A dash carries two meanings on this command line. As OUTPUT it selects standard output. As BASE_SCRIPT it has to stay an ordinary file name in the working directory. I still need to check the argument handling to see whether the base path is ever compared with the output path or special-cased. Either could wrongly reject "- folder -" as the same file twice, or try to read the base from standard input. The fix is to keep the meaning of "-" tied to the argument's position, not to the text alone. The output path can then never be confused with the base file.

The executable test should write kBaseText to a file named "-" in m_dir and run the program with "-", the folder and "-", using m_dir as the working directory. It should then check three things. The exit code is 0. Standard error holds only the kGenerated line, with no overwrite question, because nothing on disk is written. Standard output equals Script(false).